The browser profile-folder errors say "Tarayıcı veri klasörü" ("browser data folder"), but the folder is the browser profile. This wording shows up in the diagnose report and in the portal window's message box. Users should see "Tarayıcının profil klasörü" so the message names the folder they actually need to fix.

Right now the writability check creates the CustomCache folder and probes it with a write. It returns "Tarayıcı veri klasörü oluşturulamadı: …" when the folder can't be made and "Tarayıcı veri klasörüne yazılamıyor: …" when the write fails. The WebKit loader falls back to "Tarayıcı veri klasörü belirtilmemiş." when no folder is set. Everything else in this code calls the folder the profile (ProfileFolder, MakeProfileOwnerOnly), so the user-facing text and the check's own name (CheckDataFolder, DataFolderCheck.h) are the only things using the older name. I'm renaming the check to CheckProfileFolder, moving it to ProfileFolderCheck.h, and rewording all three messages to "Tarayıcının profil klasörü …". Leaving the function name as it is would keep that mismatch in place.

Every test that matches these messages has to change with them. That covers the diagnose end-to-end case, where CustomCache is a plain file and the loader-ready line repeats the same error; the setup checks; the report formatting; the portal window message box; and the folder-check unit tests. The tests should pin the new prefixes exactly, confirm the path and the Turkish cause still follow the prefix, and confirm the later steps still report "denenmedi".